The art and sound generator sources are formatted to a two-space indent, with access specifiers pushed in by one space and long declarations wrapped near 100 columns. This doesn't match the four-space style we want across the project, so every touch produces noisy mixed-style diffs. We want these files reformatted to four-space indentation, with access specifiers flush with the class, and lines allowed to run longer before wrapping. Behaviour and generated output must not change at all.

This header declares the small colour and drawing helpers for the art generator: the Rgb struct, the constexpr hex that splits 0xRRGGBB into three channels divided by 255.0, setColor, outlinedText, turnAbout and the Lcg texture generator. Everything is correct, but it follows a two-space layout where `public:` and `private:` sit one space in. The outlinedText declaration is broken over two lines even though it fits on one under a wider limit. The sibling sources (the catalogue renderer, the retro sprite painter, the audio Noise, Svf, StereoBuffer and the recipe layers) carry the same style, so I'm changing them together. Otherwise the project ends up half one way and half the other.

My plan is to apply the new formatter settings across the files rather than fix indentation by hand. That keeps every file consistent and lets future runs leave them alone. The only risk is reflow inside tables whose layout means something. The sprite data already sits behind `// clang-format off`, and I'll check that those regions stay untouched. The palette table reflowing to six entries a line is harmless. The edit should be purely whitespace: no token changes, no changed defaults such as alpha = 1.0, no changed signatures. To check it, I'll run the generator before and after and confirm the images and audio come out byte for byte the same. Comparing token streams, or diffing while ignoring whitespace, should show nothing.